Resolving a host name can fail when it happens before the UDP client has set up its socket, because the Windows networking layer may not be started yet at that point. Address lookup should work no matter which operation first touches the network.

Right now `UdpClient::EnsureActive` calls `StartWinsock` and only then calls `Resolve` for the bound address. That ordering is correct inside `EnsureActive`, but `Resolve` itself assumes Winsock is already running. Any other path that resolves a host before `EnsureActive` has run would hit the lookup with Winsock uninitialised, and the lookup would probably fail. The same would apply to code that resolves a destination address before the socket is opened; I still need to check which callers do that. The dependency belongs to `Resolve`, so I am moving the `StartWinsock` call into it. Guarding each caller separately would leave the next new caller open to the same mistake.

`EnsureActive` can run again after `Disconnect`, and it called `StartWinsock` each time. So `StartWinsock` is probably safe to repeat, but I will confirm that before relying on it. I am placing the call after the port range check, so a bad port still throws `UdpError` without touching Winsock. An empty host needs no lookup, but starting Winsock there costs nothing. A test should make a host-name resolution the very first networking call in a fresh process and expect it to succeed. A second test should check that an out-of-range port still throws.